sotest converts every typed line itself, starting from CP437, before sending it, even when the service object would convert it for the chosen printer table. Text can then be converted twice. Sotest should convert only for tables the service object cannot convert itself, and otherwise send text as typed.

Today the header sets kDefaultConversionCodePage to 437. At start, the test application therefore converts typed text to CP437 before it reaches the service object, and for the other rows it converts through WindowsCodePageOf. The service object can now resolve a CharacterSet to both a printer table and a code page. For tables such as 0, 16, 19 and 255 it already converts from the application's text, so a second conversion in sotest would give the wrong bytes. The fix is to ask, per printer code, whether the service object handles it. I need a predicate for that and a conversion lookup that returns 0 ("send as typed") in that case and otherwise falls back to the old Windows code page. The default becomes 0, because the configured table at start is one the service object handles.

The test should pin down several groups of codes. Handled tables (0, 2, 16, 19, 255, 252) give 0. Tables without a known code page still convert as before: 1 gives 932, 8 gives 866, 10 gives 720. An unknown code such as 99 gives 0. The default constant should also be checked as 0.